A sweep treats an address that gets no neighbour answer as silent, but the kernel may have refused to create neighbour entries meanwhile (table overflow), or may not have been asked at all. In either case the silence proves nothing. The neighbour budget should tell a watch whether the kernel refused entries during its window, so that such silences are not taken as real absences.

Today NeighbourBudget::look() calls m_looker(). When the read fails it falls back to a default table of kDefaultLimit with no entries, works out m_room from that, and records nothing about refusals. The Look it receives already carries a refusals count, so I can keep it in m_refusals and record in m_lastLookRead whether the look succeeded. A watch then takes a mark before it sends anything: the refusal count and the look count at that moment. Afterwards it asks whether a look later than the mark saw the count rise. If the mark came from an old look, refusals from long ago would be blamed on this watch, so mark() looks first with lookIfDue(1). refusedSince answers nothing until there has been a look after the mark, and it tries one itself when the gap allows. A look that failed counts as a refusal, because an unread table cannot show that there were none. I keep this inside the budget, reusing its single look, rather than adding a second reader of the kernel's counters.

In the same spirit, the neighbour table entry needs its own Unknown state when the netlink get fails, kept apart from Missing. The test should check several things. An old look is refreshed by mark. A refusal made after the mark is never judged false by a look taken before it. Counts higher and equal to the mark give true and false. An unreadable table yields true while acquire still goes on.